The grown-ups' corner offers no way to set up the child's own puzzle: its size, its shape, or whether the picture shows faintly on the board as a guide. A grown-up should reach these settings from the corner, in a window of their own that sits over the corner. Once they choose, the board should show the choice.

Today the game window builds the corner lazily in grownUps(). It pauses m_puzzle while the corner is loaded and resumes it when the corner unloads. The corner has no button for the child's puzzle yet, so I am adding a "パズル" button there that calls an onChildPuzzle callback. The game window wires that callback alongside onLoaded and onUnloaded. The settings window itself is created lazily too, like the corner, and held in a unique_ptr member. It gets m_puzzle and a callback that runs when a choice is made. I make it owned by the corner rather than by the game window, so it stacks over the corner and the corner stays open beneath it. Because the corner stays loaded, the puzzle should stay paused while settings are open, though that is worth checking.

A second click should reuse the same window, not build another one. What the board reflects is, for now, only the guide, through showGuide(), and that is still an empty stub. A test should pin down four things: the button opens the settings window, opening it twice gives the same instance, the window is owned by the corner, and a choice calls back into the game.